Dialog code such as the About box is hard to read because every widget and member is known by a meaningless numbered name (label1, label4, label7_, image), and those numbers are repeated as object-name strings scattered through the constructor. The About box also hard-codes its product name in the window title. I want the dialogs to use descriptive names in code, with the external identifiers gathered in one obvious place per dialog. Anything that looks widgets up by those identifiers must keep working, and the dialog's appearance and behaviour must not change.

Today the AboutBox constructor passes two strings to MakeFixedDialog, "TForm7" and "About Tavel Builder", then gives each widget a numbered object name right where it is created: Image1, Label1, Label2, Label4, Label7 and OKButton. The local variables copy those numbers (image, label1, label2, label4), and so does the member label7_, which the event filter and OpenMakerAddress use for the clickable address. The same pattern appears in the other dialogs, such as the tools window, the style master and the item editor. Reading any of them means translating numbers back into roles.

I can't simply drop the object names, because something probably finds widgets by them, most likely tests or automation, so "TForm7", "Label7" and the rest must stay exactly as they are. What I want is for the code to use role names like picture, firstWord, secondWord, version and makerAddress_, and for the legacy identifiers to appear once per dialog in a small table. I'll add a FormNames helper, SetFormNames, that takes widget and name pairs and applies them. The call goes at the end of the constructor, after every widget exists. Because of that, MakeFixedDialog no longer needs its object-name parameter and takes only the title. ItemDialog, which currently sets its name and title by hand and then calls MakeFixedTitleBar, can use MakeFixedDialog like the others. The style master's QColorDialog also gets its name through the helper, so every dialog follows one pattern.

I could have kept setObjectName next to each widget and only renamed the variables. But then the legacy strings would stay scattered, and nothing would show that they form a fixed external contract. A single table makes that contract easy to review and hard to change by accident. For the title, I'll build "About " plus the shared application title constant instead of repeating the product name. I must check that the constant spells out exactly "Tavel Builder", so the visible title does not change.

The rest of the AboutBox has to stay as it is: the fixed 365 by 213 size, the 185 by 200 picture, the enlarged bold font on both words, the blue pointing-hand address label, the default OK button, the layout margins and spacing, and the centring on the primary screen. Renaming the member touches the header, the event filter's comparison of watched against the label, and OpenMakerAddress reading the label's text. Every widget the table refers to must already exist when SetFormNames runs, which is why it comes last.

Other places need updating too. Every caller of MakeFixedDialog moves to the one-argument form. The header's member declaration is renamed. The tools window's BoldLabel and Button helpers stop taking names, Field is removed, and the widgets are kept in locals for a later naming table. I still need to check that those helpers' other callers are updated, and that nothing else refers to label7_ or the old ItemDialog edit members.

Tests should pin the contract down. For each dialog, every legacy name should find the right widget type, for example findChild with "Label7" returning the maker-address label, and the dialog's own objectName should be "TForm7", "TForm3" or "TForm4". The About title should still read "About Tavel Builder". A mouse release on the address label should still open the address, and ItemDialog's tab order should still run from OK to Cancel and then through the caption, hint and link fields.